Every screen keeps its own private numbers for the kinds of picture file it loads. The same kind turns up under different local names in different screens. For example, 42 is a commander portrait in both the system message box and the commander selector. The kinds should be named once and shared by all screens, so a kind reads the same everywhere.

Right now the system message screen sets two constants in its anonymous namespace. kKindBackground is 25 and is drawn into QoBG in FormCreate. kKindPortrait is 42 and is passed to SysMesEx from SysMes together with the deputy's event character CG. The commander selector also defines a kKindPortrait of 42. Other screens use kKindBackground for quite different numbers (13, 26, 11, 20, 17, 9), and the event screen calls 40 kKindSpeaker while the info screen calls it kKindPortrait. The same local name means different kinds and the same kind has different names, so nothing ties one kind to what it is.

I am moving these into one shared header, campaign/FileKinds.h, with descriptive names. Here 25 becomes kFileKindMessageBoxBackground and 42 becomes kFileKindCommanderPortrait, the same name the selector will use. I then remove the local constants. I considered only renaming the constants inside each file, but that would leave the numbers duplicated and able to drift apart. The values must stay exactly the same, so the header has to define these two names as 25 and 42. A check worth adding compares each shared constant with the old number, so that the drawing code behaves the same.